The signing test that checks a failing signer never reveals its secret captures everything the process prints with a hand-written helper built on POSIX file-descriptor calls and `unistd.h`. That ties the test file to POSIX and keeps a fiddly piece of plumbing in the suite. I want the same check, with nothing printed by our code, OpenSSL or the token containing the secret, done with the test framework's own output capture. The test should stay meaningful while the file gets simpler and less tied to one platform.

Today `Capturar` flushes both streams and duplicates descriptors 1 and 2. It points them at a `QTemporaryFile`, runs the lambda, restores the originals and reads the file back. That is why the file includes `unistd.h` and `QTemporaryFile`. Because it works at the descriptor level, it also catches what OpenSSL and the token's library write straight to the descriptors, not only what goes through C++ streams. That matters here, since the secret could leak from those layers. `UnFirmanteQueNoPuedeFirmarLoDiceSinMostrarElSecreto` is the only caller in this file, and it has to declare `Resultado r` up front and assign it inside the lambda.

gtest's `CaptureStdout` and `CaptureStderr` also redirect at the descriptor level, so they cover the same ground. Relying on them lets me drop the helper and both includes. I can also make `r` a const initialised directly from `Firmar`. They live in `::testing::internal`, which is not a promised API. I accept that because it is widely used and gtest has kept it stable, and it beats keeping a private copy of the same trick.

I start both captures, call `Firmar`, then join `GetCapturedStdout()` and `GetCapturedStderr()` into one `QByteArray`. The two streams' interleaving is lost, but the test only asks whether `salida` contains `c.secreto`, so order does not matter. The assertions stay as they are: not ok, the expected code among the findings, and no secret in the output. I should make sure no other test still uses `Capturar`.